Deleting a scene object while its mesh is still loading stalls the frame until the background load finishes. A device loss likewise waits for every mesh load to run to completion. Mesh requests left over from an earlier scene, or from a load dropped at a device loss, can sit half-begun and never finish. A cancelled load can also leave a partly set-up mesh asset behind. What is wanted: giving up a load never blocks the render thread, whatever a given-up load left is cleaned away, and interrupted requests start over from the beginning. Frame hitches and stuck meshes matter in a streaming game.

Today each mesh request owns one entry in `meshWorkers_`, a map from the object to a `LoaderWorker`. `advanceMeshRequests` walks the request list through stages 0 to 3: load the file on a worker, prepare it, fill its textures on a second worker, finish it, then add the instance. When a scene object is deleted, `removePendingSceneObjects` erases its map entry. A worker's destructor waits for its job, so the render thread blocks for as long as that step takes. `waitForWorkers`, which `onLostDevice` calls, also waits on every mesh worker. There is a second problem. The code reaches the entry with `meshWorkers_[object]`. For a request whose stage is already 1 or 2 but which has no worker (begun by a scene that `joinWorkers` has since cleared), the `worker && worker->isDone()` test never passes, so the request is stuck for good. A stage-3 request in the same state would go straight to `addInstanceByName` with nothing behind it.

My plan is to keep, per object, the worker together with the class name, folder and file it was started with. Later steps can then use those stored names instead of copying them from the object on every pass. I call this record `MeshLoad`. A request with stage 1–3 but no record must have been begun elsewhere, so I reset it to 0 and it starts again. That one rule covers both a leftover from a previous scene and a load dropped at a device loss.

When an object is deleted, I cancel its worker instead of destroying it. The worker stops after the step it is in, and the record moves to an `abandonedMeshLoads_` list. Each pass of `advanceMeshRequests` first sweeps that list. For each worker that has ended, it calls a new `RenderableManager::cancelMeshByName`, which forwards to each matching renderable's `cancelMeshAsset` to drop what the partial load left. A record with no worker has already finished setting up. I just erase it, and its asset stays like any loaded file's. I considered waiting for the worker on a later frame instead of cancelling it, but that still spends the whole load on a mesh nobody wants.

Cleanup for a given-up load has to come before any new load touches the same renderables. So `loadInFlight` reports true while the abandoned list is not empty, and `workerRunning` checks those workers too. `joinWorkers` cancels both the live and the given-up workers before clearing them. Their destructors then wait only for the current step, and whatever was left goes with the scene's assets.

For a device loss, a `restartMeshLoads` helper gives up every live load, waits only for each worker's current step, and runs the cleanup sweep. Mesh workers then drop out of `waitForWorkers`. Because their records are gone, the affected requests fall back to stage 0 on the next pass. The `default` branch has to guard the erase, since the record may be missing. I still need to check that `LoaderWorker::cancel` really stops between steps, and that `cancelMeshAsset` copes with a file that got no further than its first worker step.

Tests should cover several cases. Deleting an object mid-load returns without waiting for its worker. No new mesh load begins until the given-up worker has ended and `cancelMeshByName` has run for it. Deleting an object at stage 3 leaves its asset alone. A request carried over at stage 1 or 2 with no worker restarts at 0 and completes. After a device loss, in-flight mesh requests load again from scratch.